The per-host request limit of four and the 10-second Retry-After cap are written as bare numbers in several places: the network policy, the network's connection options, and probably the settings and the walks' lookahead. If one copy changes and the others don't, the defaults drift apart silently. Each default should live in one named place that every user reads from.

Today NetworkPolicy sets perHost to a literal 4 and retryCap to std::chrono::seconds(10), and its comment repeats "four requests" and "10 s" in words. The network's Options struct has its own literal perHost of 4 for connections to one host. Nothing ties these together, so a change to one leaves the others stale. The same number probably also sits in the settings code and in how far the walks load ahead, which still needs a look.

I'll put two constants in the skarnel namespace next to NetworkPolicy: DefaultPerHost as an int and DefaultRetryCap as std::chrono::seconds, and use them for the member defaults. retryCap stays milliseconds, and seconds convert to it implicitly. The Options perHost is a long, and the int converts cleanly. The doc comment should name the constants, not the numbers, so it can't go stale. Since Options now depends on this header, the include of checksettings moves from app to run, and includes that point to the old place need updating. A test should check that a default NetworkPolicy and default Options agree on perHost, and that retryCap equals DefaultRetryCap.